The random-play stress test never changes the helps (line and column candidates, probables, found, filter, colouring, warnings), and its display action never changes the font size either. So code paths that depend on those display states go unexercised. The random player should toggle the helps and change the font too. Its document comparison should also check the help states, so that undo/redo or reload mismatches in them get caught.

In case 13, RandomPlayer now picks one of five display commands: symbol digits, symbol letters, possibility levels 1 and 3, or none, using Below(5). Nothing in the random run ever changes the help switches or the font size. I add Cmd::FontIncrease to the table and size the index from std::size(kDisplays), so the hard-coded 5 can't drift. I then split the case in half with Below(2). One half runs a display command. The other half types a help shortcut, Ctrl with 6, 7, 8, 9, D or W. Going through Type rather than ExecuteCommand also exercises the keyboard bindings. The label includes the key code, so a failing sequence can be replayed.

Toggling helps is only useful if the checks see them. So Document records ShowPossLineCol, ShowProbables, ShowFound, ShowWarning and ShowColouring from FrameSwitches and compares each one by name. I still need to check that those key bindings really map to the helps in the order the comment lists them.